When a RUN is prepared, the config.json that the preparation waits on until it is fresh gets read a second time to add the seccomp program. That second read is extra work and may not return the text just confirmed fresh. The program should be added to that confirmed text.

Today the `prepare` lambda in answer_process calls apply_preparation. Its last `fresh` step has wait_until_fresh read the file until it holds the marker, and then it throws that text away. CompiledFilter then reads `bundle + "/config.json"` again with read_small_file. So the copy handed to the runtime comes from a second read of a file on the host's share. Nothing checks that this read still holds the marker. I want the constructor to take an optional config text. The preparation should hand back the last `fresh` file it read, path and text, through an optional out-pointer, so other callers stay as they are. answer_process passes that text on only when its path is exactly the bundle's config.json. Otherwise the constructor reads the file itself, as it does now.

The given text comes from a read capped at 16 MiB, not at MAX_CONFIG_BYTES, so the size check must apply to it too. I plan to read with a limit of MAX_CONFIG_BYTES and reject anything of that size or larger. A config of exactly the limit then falls back to the bundle's own file rather than reaching the runtime possibly cut short. Tests should cover three cases. The copy must be built from the fresh text even if the file changes afterwards. A `fresh` step on another path must still lead to a read. A config at or above the limit must produce no copy.